The rendering benchmarks time only the designed PHOTO and DOT pictures. The engine can now also draw with chosen light: three wavelengths picked by the user, or white light spread over many wavelengths. None of those paths is timed. We want benchmarks for the PHOTO picture in both modes, across the same aperture kinds and single/5x5 shapes as the existing ones. They should show two things: that picking three wavelengths costs the same as the designed picture, and what white light costs. Without them, a slowdown in these paths would go unnoticed.

Today TimePattern builds a SimulationState from the kind, count and pattern kind. It hands MakePattern a fresh black raster on each iteration and labels the run. BM_Photo and BM_Dot use this path with the designed light. MakePattern now takes a LightOptions, and MakeBenchPattern's declaration already carries one, so the benchmark has to pass one anyway.

I add a LightOptions parameter to TimePattern, defaulting to an empty one, so BM_Photo and BM_Dot keep their calls unchanged. It is probably important to call ApplyWavelengths on the state once, outside the timed loop, before the first picture. The wavelengths have to reach the state the way the real program delivers them; otherwise the chosen-wavelength run would time the designed wavelengths under another name. I still need to check that ApplyWavelengths does nothing with a default LightOptions, so that BM_Photo stays comparable with earlier runs. The light is then passed straight through to MakePattern in the loop.

There are two new benchmarks. BM_PhotoChosenWavelengths sets wavelengthNm to 633, 532 and 450. These are the values the --wavelengths usage error uses as its example, and they sit inside the allowed range. I expect this run to match BM_Photo. BM_PhotoWhiteLight sets whiteLight to true. The header comment records that white light means 81 wavelengths, each drawn in its true colour. Both benchmarks are registered with Shapes, so they cover the same kinds and single/5x5 counts and get the same labels as the others. I leave DOT alone for now: the request is about the PHOTO picture.

I could have written separate timing loops for each mode, but extending TimePattern keeps the raster reset under PauseTiming and the labelling identical. That makes the numbers directly comparable. The header comment gains a line for each new benchmark, so readers know what each one is meant to show.

For checking, I need the benchmark to build and all three PHOTO variants to run for every shape. The chosen-wavelength numbers should track BM_Photo, and the white-light numbers should stay within the expected multiple. If the 633/532/450 case ran noticeably slower than BM_Photo, that would point to a per-pixel cost the factorised design is supposed to avoid.